The chat page test fixture can only open the page with a fixed window setup. Some tests need to adjust the window before its first frame is drawn, for example to attach something to it or change its state. Without that, behaviour that depends on the very first frame cannot be tested.

Today showPage builds a QQuickView, loads the chat page into it, resizes it to 800 by 1000, then shows it and waits for exposure before emitting the chat's changed signal. Nothing a test does after showPage returns can reach the window before its first frame. Other work changes how tall texts follow the window: they now place their band each frame on afterAnimating, and the scroll tests now check that the bar and the rows in view agree. Probably some tests need to hook the window, or tune it, before anything is drawn.

I'll give showPage an optional std::function taking the QQuickView. It defaults to empty, so the existing call in setup keeps working unchanged. I'll call it after the resize and just before show, so it sees the final size while the window is still unshown. This needs the <functional> include. A test should pin down that the hook runs before exposure, for example by connecting a signal there and seeing that it fires on the first frame.